When a RomanText analysis writes a pivot chord (one chord read in both keys, such as "C: IV || F: I"), the chordscore reference keeps the later reading. Its chord is then labelled in the new key, even though the chord belongs to the old one. The first-written reading should hold instead. There is also no way to see the reference chords a run scores against. I want an option that writes them to a file in chords.tsv's columns, so the reference can be checked by hand.

In romanTextRows the rows are stable-sorted by start. Where two rows share a tick, the loop pops the earlier one and keeps the later one. For a pivot chord that means the second key's reading wins. The test case with "m3 C: IV || F: I" shows the cost: the measure is labelled F:maj with key code 165 where it should carry 160 from C. I flip the rule so that a row on an already-kept tick is skipped. The stable sort keeps written order among equal starts, so the first reading survives. The end ticks are still filled in afterwards from the next kept row, and zero-length rows are still erased. While I'm there, figures carrying bracketed tones other than "[no5]" should be left out in labelOfNumeral, because the measures can't name them. That gets its own test case.

For the new output I add writeReference next to printRomanTextTally. It writes a header and then, for each file whose scored flag is set, its reference rows as file, start_tick, end_tick, label, roman and keycode. The keycode is left blank when isKeyCode rejects it. The header gains its declaration and <ostream>, the options struct gets a reference path, and main wires a --write-reference option through writeTo like --dump. The existing RomanTextPlaces case is changed to a pivot chord to pin down first-reading precedence.